The same keying sequence appears three times: when a header is decrypted during a trial over the listed algorithms and modes, when the data-area algorithm is prepared, and when a new header is encrypted. Each copy splits the key into an algorithm part and a mode part and binds the mode by hand. One copy already orders its steps differently from the others. Every header and data area should be keyed by one shared rule, so the layout cannot drift between call sites and any later change to it is made in one place.

Today, at each site I take the algorithm's key size, give the algorithm the first key-size bytes of the key buffer and the mode the next key-size bytes, then attach the mode with SetMode. The header-decryption trial does this with headerKey, the data-area setup with DataAreaKey, and the header-encryption path with newHeaderKey. The logic is the same in all three. The last site keys the mode before the algorithm, which shows how easily the copies drift. Nothing is broken, but the layout "algorithm key, then mode key" is a format rule, and repeating it invites one copy to diverge.

I'll add a small helper in the file's existing anonymous-namespace block, next to the erase helper. It takes the algorithm by reference, the mode as a SharedPtr, and the key as a ConstBufferPtr, so each call site shrinks to one line. I could have made it a member of the algorithm class, but that touches shared interfaces for what is a header-format concern. Keeping it local to this file keeps the change contained. Taking the algorithm by reference lets the callers pass *ea directly. In the encryption path I can pass the freshly created mode inline, which drops the local there, and the comment about keeping the data-area algorithm's keys stays valid.

The key is still read at offsets 0 and keySize, each range keySize long. So the buffers must hold at least two key sizes, as before; nothing in that contract changes. The reordering at the third site should not matter if SetKey on the mode and on the algorithm are independent, which I'd want to confirm. A test should write a header, read it back and check that the data-area keys match what was stored.